Two log tests spend more lines than their content needs. The forked-child lambda that only logs once and returns 0 sprawls over several lines, and the two atomic counters are declared separately. Make them more compact without changing what either test checks.

In ChildForkedWhileAnotherThreadLogsCanLog, the child callback passed to coretest::expectForkedChildrenFinish is a block lambda that calls qz::log with "child" and then returns 0. The formatter stretches it, with the trailing 40, over five lines. I can turn the body into a single return that uses the comma operator: log, then yield 0. The lambda still returns int and the call order is the same, so the child lambda and the trailing 40 fit on one line. In SinkIsNeverEnteredByTwoThreadsAtOnce, inside and overlaps are declared as two separate std::atomic<int> statements. I can merge them into one declaration, and both still start at zero.

The comma form is a little terse. I keep it because the test's point is only that the child can log without hanging. Behaviour does not change, so no new test is needed. The existing tests should still pass, which confirms the forked child exits with 0 and no overlaps are counted.